When a companion program sends key texts while the window has a question (a modal dialog) open, each text runs at once. Questions then pile up on top of each other. Texts that arrive during a question should wait their turn and run one by one, in the order they came, once no question is open. The request from a second copy to show the window must still get through.

Separately, a text written in full-width digits such as "１２３_１" is read as a key. Only plain ASCII digit texts, as the companions write them, should count as keys.

Today readMessage decodes the text and hands it straight to m_handler, then answers and disconnects. Nothing asks whether the window can take it. A command that opens a QMessageBox runs a nested event loop, and the next socket's readyRead gets read inside that loop. So a second question opens over the first. parseCompanionText has a related gap: its numeric reading accepts full-width digits the way a typed field would. It should reject any character at or above 0x80 once it has found the "_".

I'll give the channel a ready check, a function of the text that the window supplies. The window's version returns false while a modal dialog is open, except for the show-window request. A text the check refuses is held, with its socket in a QPointer, in a FIFO list. Every later text queues behind it, even if the check would pass, so order is kept. A single-shot timer re-asks every kRetryIntervalMs, and only one timer is pending at a time. When the check passes, the held messages are handled one by one. The check runs again before each one, because the command just handled may have opened a new question.

I'm not moving the waiting into the sender or into the handler itself: the sender keeps its blocking "handled" semantics this way. I'm holding the socket rather than answering early for the same reason. There are several edge cases. A sender that gave up, so its socket is gone or no longer connected, is dropped without running. The queue is capped at kMaxWaitingMessages, and one more is aborted. Without a handler, nothing waits. The startup and shutdown steps must set and clear the check along with the handler. The channel test should send many texts whose handler opens a short-lived question, and check that all are answered and handled with at most one question open at a time. The text test should add the full-width cases.